Today there is no test for what happens to a process that is only looked at rather than pinned. A handle obtained by looking is not tied to a live process until its stat has been read. If the process ends before that read, the handle should report it as gone instead of as running. Once the stat is read, the handle should carry the same identity that pinning the same pid gives. This needs to be covered by a test so the behaviour cannot drift.

I want to pin down how a looked-at process handle differs from a pinned one. The handle from `process_handle::look_at` should not count as running until `read_stat` has succeeded. If the process exits first, `read_stat` should return ESRCH and the handle should stay not-running. After a successful read, `identity()` should equal the identity that `process_handle::pin` gives for the same pid on the same host proc. I will probably need to check that `read_stat`, `running` and `identity` exist on the handle with these semantics, and adjust them if they do not. I also need `kill` and SIGTERM, so the test file needs `<csignal>` between `<algorithm>` and `<cstdlib>`.

The test starts two children from a temp tree, both looked at through `corvane_host::host_proc()`. Both looks must produce a handle, because a later read is what decides liveness, not the look. The test checks that the live handle is not running before any read. It then sends SIGTERM to the second child and confirms through `ended_by_sigterm` that it really ended before reading its stat, so the ESRCH outcome is deterministic rather than racy. Finally it reads the live one's stat and compares identities against a fresh pin. Like its neighbours, it is skipped where there is no private pid namespace, since reused pids there would make "gone" unreliable.